Enumerators across the codebase use a mix of naming styles: ALL_CAPS in the Bus and BackgroundTask state enums, and PascalCase in ErrorClass. These should follow one lowercase snake_case convention so the code reads consistently and new enums have a clear pattern. Behaviour must not change.

The Bus header declares its private State enum as IDLE, STARTING, STARTED, EXITING, EXITED, and initialises state_ to State::IDLE. Other scoped enums do the same thing in different styles. BackgroundTask uses VOID, STARTUP, ACTIVE and similar names, and ErrorClass uses names like HTTPClientError. All caps also risks clashing with macros, since names like VOID are commonly defined. I am renaming the enumerators to lowercase snake_case: idle, starting, started, exiting, exited. I am not adding a prefix such as k, because plain lowercase matches the other enums being converted. This is a pure rename with no change in values or ordering.

Because State is private, only the Bus implementation refers to these names. That means updating start, exit, _exit, block and exited. The comment on exited_cv_ still says EXITED and probably needs updating as well. The existing tests should keep passing unchanged. The only thing to confirm is that no tests or log strings depended on the enumerator spellings. The "Bus STARTING" log text stays as it is.